The wheel-routing tests, and the tests for the radio and TV browser windows, look into the controls' internals. They ask a WheelCtl whether it is hooked, and they read the windows' browser state directly. That ties the tests to internal accessors we want to be free to drop or change. The tests should check what a user can observe instead: a turn of the wheel reaches the right control, and it steps the page. Code that sends a native wheel turn should also exist once, not be copied into each test.

Today the router test file defines its own turnWheel helper. It builds a spontaneous QWheelEvent and sends it to the window's windowHandle(), which is how the window system delivers one. The radio browser test builds the same kind of event inline. I am moving the helper into a header that the three test files share, and I am keeping the default global position so the existing calls still work.

The real change is dropping the isHooked() checks. In hiddenWindowsAndUnhookedControlsGetNothing, the QVERIFY(!radioControl.isHooked()) after unHook() adds nothing. The next lines already turn the wheel over the TV window and show that the radio spy stays at 2 while the TV spy rises to 2. The claim "unhooked gets nothing" is checked by behaviour.

In controlGoneWithItsWindow, I replace the check that the control is hooked once the window is shown with something observable. I put a QSignalSpy on WheelRotate, wait until the window is exposed, then turn the wheel over the radio window and expect one rotation. One edge case is the timestamp. The router probably filters or orders turns by time, so the test needs a value that is distinct from the ones other tests use. The other one is exposure: without qWaitForWindowExposed the native window may not be exposed yet, and the event would go nowhere.

In the other files I apply the same rule. Filter state is read from the checkboxes' values, and the Boule position from the label's geometry. A control gone with its window becomes a null QPointer found through findChild.